When a wave recording fails to open or write its file and nobody handles the error, the text the user sees only carries the numeric error codes. An example is "Can't open file : <path> . - 2 - 2". Nobody can tell from that whether the disk is full, the file is too large, or the folder is missing. The message should end with the system's plain-language reason for the failure, so users can act on it without looking up errno values.

Today TSigWaveLogger::Error takes a message and an errno-style code. If no handler sets handled, it throws EDspException built from FormatDspError(message, code), and that yields text like "Can't open file : <path> . - 2 - 2". Every failure site calls it the same way: the open in CreateFile, the header write there, WriteFailed, and the final write in EndAudio. None of them passes a reason along, although each one already holds the errno value. I mean to pass std::strerror of that code as a third argument and have FormatDspError append it in parentheses. I'll need to check that FormatDspError accepts the extra parameter, and that the Ogg recording path produces the same suffix, since its expected "/dev/full" text should now end in "(No space left on device)". In the open path I also copy errno into a local before anything else runs, so the value I describe is still the one that failed.

The existing test for an unhandled error on a recording thread should now expect "- 2 - 2 (No such file or directory)". I also want to cover the write path without a handler. I'll cap RLIMIT_FSIZE, send a buffer larger than the cap, and expect "- 27 - 1b (File too large)". That pins down both that the reason follows the codes and that the hex form of the code stays in place. The limit has to be restored afterwards.